Each sampler agent converts its view record into the working row by hand. zta_txclients_agent::CopytoWBBuffer, for example, lists every text column and blank-fills it one at a time. These lists duplicate what the table descriptions already say, and they drift whenever a column is added. The table descriptions should decide how each attribute column is copied and padded, so an agent never has to spell out its columns.

Today the txclients agent blank-fills its ten text columns with a local ZTA_COPY macro over zta_blankfill. That hard-codes both the column list and the choice of blank padding. The descriptions are gaining a pad field (blank or nul) and a role field, and ColumnMeta carries both. So I can write one routine that walks table.columns and decides per column. It skips columns with an empty attribute, because ORIGINNODE and the timestamps are the agent's own. Integers are copied as they are. A blank column gets strnlen up to its width and then blanks, with no NUL. A nul column is cut to size - 1 and zero-filled after, so a NUL always ends it.

I am not keeping an explicit per-agent list, because that is exactly what drifts. Some views fill the working row directly, so a second routine pads in place. It reads the string aside into a kMaxTextWidth buffer before blanking, because blanking the whole column would overwrite the string. Typed template wrappers go through table_meta_of<Row>, and table_meta() now forwards to it. Every ZTA_INT/ZTA_TEXT expansion, including the tests' own redefinitions, needs the new parameters. Tests should check three things. A full-width blank column has no NUL. A nul column of width w keeps at most w - 1 characters plus its NUL. ORIGNNODE and other unbound columns stay as they were.